The spring reverb's convolution gets expensive at small host block sizes. Every block multiplies older input spectra against all the equal-length partitions of the impulse response. So the per-block cost grows with the response length and the sample rate, and it is worst exactly when blocks are small and the deadline is tight. I want the per-block cost brought down and evened out, with no block carrying a large burst. The reverb must keep zero latency, accept any number of samples per call, and never allocate, lock or wait. It must also stay safe when rendering faster than real time. Output must not depend on how calls cut the signal.

Today `partition` cuts the prepared response into equal partitions. The block length A is a power of two at or above the host block. The FFT is 4A up to A = 128 and 2A beyond, so each partition is N − A long and there are `preparedLength / partitionLength + 1` of them. In `process`, the block being filled is transformed on every call and meets partition 0, which gives zero latency. Once per block, the kept spectra are multiplied against every later partition into `laterPartitionsSum`. That sweep is linear in the partition count, and at high sample rates the response holds many times more samples. With blocks of 64, a single block therefore does hundreds or thousands of spectrum products. I also notice that the anti-denormal offset starts its alternating sign at index 0 of each chunk rather than at the position in the block, so different call cuts give slightly different output.

The fix is non-uniform partitioning. The head band keeps one-block partitions with a 2A FFT, so partition 0 still meets the current block immediately. Each later band has segments eight times the previous band's and starts 2S into the response. An input segment that ends at time T first touches the output at T + S, which gives a whole segment's worth of blocks to do that band's work. I could hand the big bands to the worker thread, but then output would wait for it, and offline rendering would break. A single large uniform FFT would add latency. So everything stays in `process`, spread over the blocks of the segment.

Each band b transforms its segment at step b − 1 of its period and does the inverse at step period − b, so no two bands transform in the same block. The partition products are shared evenly across the steps in between. The inverse result, 2S long, is added into an output ring at segment end + S, and the head reads from that ring and clears it as it plays. The input ring keeps the raw samples, already carrying the anti-denormal offset. The ring is 4 × the largest segment long. That is a power of two because A is, so masking works, and ring positions stay block-aligned at each block boundary.

Some edge cases need care. A following band is only created while the response would hold more than two of its partitions, and the band count is capped, so the last band takes whatever remains. A partition count never drops below one, and the response length is generally not a multiple of any segment length. The size arithmetic in planning goes through 64-bit integers. Because the head FFT is now 2A, the smallest FFT of 32 needs A of at least 16, so `smallestBlock` rises from 8. The anti-denormal sign has to follow `filled & 1`. Re-partitioning should only reallocate when the band plan actually changes.

The header needs a per-band struct holding the FFT setup, response spectra, per-channel input spectra, sums and newest index. It also needs unique_ptr deleters for aligned floats and setups, the rings and positions, a shared segment buffer, and an updated class comment. The 64/512 benchmark should time the throughput and the per-block worst case in separate passes, since the point now is the worst block.

Tests should place impulses throughout the response so that their responses overlap in every band, then compare against direct summation. They should cover block sizes from 1 to 4096, whole-block calls and random cuts. A second test at 192 kHz, where small blocks produce the most bands, should check that blocks of 1 and 64 with ragged cuts match what a single 16384 block produces.